The simulator's signal handling is unreliable. The headless loop can sleep a whole poll tick, or miss a stop or fault-switch signal that arrives between checking the flag and calling poll. Running under ThreadSanitizer delays the handlers further. Stop signals and SIGUSR1/SIGUSR2 should take effect promptly, and none should be lost.

Right now install_stop_handlers catches the four stop signals without SA_RESTART, so a blocking poll returns early. install_fault_signal_handlers catches SIGUSR1 and SIGUSR2 as well. The headless loop checks stop_requested and then polls the board fd with a TICK_MS timeout. A signal that lands after the check but before poll begins only wakes the loop when the timeout expires. Under ThreadSanitizer, handler delivery is deferred, which makes this worse. The window path installs its stop handlers after QApplication is built, so any threads Qt started earlier could be the ones that take the signal.

I'll block the signals and read them from a signalfd through a single watch_signals(bool fault_switches) call that replaces both installers. signal_fd() returns the descriptor for the headless loop to poll next to the board fd. Nothing runs in handler context, and the wakeup happens as soon as the signal is pending. The window passes false and must call this before QApplication starts its threads, so they inherit the blocked mask. I think the existing flag accessors can stay as they are. I still need to check that draining the signalfd updates them, including on a hung-up board, whose fd -1 poll skips. A test should send SIGTERM and check that the loop exits well within one tick. It should also send SIGUSR1 twice and check that the switch ends up not toggled.